The parameterized test tables in the F20 file and its sibling test files pass all their cases as one long argument list to the instantiation macro. That is awkward to read, to extend and to compile as the tables grow. Each table should become a plain named list of cases, with exactly the same tests, names and order.

Today the F20Cases suite gets its cases from `::testing::Values(...)`. Every `Case{...}` literal is an argument to one variadic call inside `INSTANTIATE_TEST_SUITE_P`. Each extra case probably makes the template instantiation heavier. A compile error anywhere in the table also points at the macro rather than at the case. The same pattern repeats in the CarlBro, Jils, Kuab, config-record, splitter and redraw tests, so I'll convert them all in one go. I'll pull each table into a `const` array at namespace scope and feed it to `::testing::ValuesIn`, keeping `CaseName` and the other name generators as they are. Namespace-scope `const` arrays have internal linkage, so similarly named tables in different files won't clash.

The case literals move over unchanged. The only edits are the bracket around the list and the element that used to close `Values(` with `)` now closing the array with `};`. ValuesIn copies each element, so `Case`, `ErrorCase` and the rest must stay copyable, as they already must be for Values. A test of the change is simply that every suite still lists the same test names in the same order and that they all pass as before.